When the main dialog opens, the slave address field should already have the keyboard focus with its text selected, so that typing a digit replaces the address straight away. This matters for dialogs whose initialisation leaves the focus choice to the dialog manager rather than setting it explicitly. It should hold on both the Qt and the Win32 hosts, and tests should pin it down.

The Qt host test for typed digits currently covers only a dialog that gives the focus itself before the window is shown. The case where OnInitDialog returns true, leaving the dialog manager to pick the first tab stop, is not checked. The main dialog works that way, so its first tab stop, the slave address edit, should end up focused and selected. The Qt host probably needs a look to make sure it mirrors the Win32 manager here, focusing the first tab stop and selecting its text, rather than leaving the focus on nothing or not selecting the text.

I extend the existing Qt test with a small dialog over MainDialogTemplate. It sets the slave address text to "0" and returns true. During the UserStep it checks that the window's focusWidget is the QLineEdit found by main_ids::kSlaveAddressEdit, records the selected text, and ends the dialog. I expect the focus to be there and the selection to be "0". That needs the MainDialogIds header. On Win32 I turn the focus test into a loop over two cases, so the same checks cover both the explicit-focus path and the manager-focus path. Those checks are the focus, an EM_GETSEL of 0 to 1, and a typed '5' that replaces the text.